With the fast speed option on, the write times come from the chip identified earlier, not from the chip in the socket now. If a user identifies a 16F84A and then puts an older 16F84 in the socket, the writes are timed for the 16F84A. The 16F84 needs 20 ms write cycles, so its writes can fail. Programming the whole device, the EEPROM or the fuses at the fast speed should use the timings of the chip actually present. The log and the Device status should say when the chip has changed, and say nothing when it has not.

At the fast speed the window shortens each wait to its datasheet figure plus a margin, and the figure depends on the chip. The test setup identifies a 16F84A at start: the Device status reads "Device : PIC16f84 (561)". The user can then swap chips without restarting. The command still uses the stale identification, so a 16F84 gets the 16F84A's shorter write cycle. The simulated 16F84 should flag that as a timing violation. The fix is to read the identification again as each write command begins and take the write times from that reading.

I could apply the slowest chip's times to every fast write, but that throws away most of the speed the option exists for. I could also require the user to re-detect by hand, but people forget, and a forgotten re-detect is the exact failure here. An identification read costs a few clocks, which is cheap next to a 20 ms cycle. When the reading differs from what was known, the log gets "Device in the socket : PIC16f84 (3FFF), the write times follow it" and the Device status changes to "Device : PIC16f84 (3FFF)". A second command on the same chip must add no log line.

The test loops over Btn_Program_Device, Btn_Prog_EEPROM and Btn_Prog_Fuses, because each is a separate entry point and each must re-read. For every command it inserts the older chip, clicks, and expects no violations from it. A helper measures the shortest time from a Begin Programming command (command 8) to the next protocol event. That interval is the write-cycle wait plus the next command's few clocks. It must be at least 22 ms (20 ms plus 10 %) and under 22 ms plus 200 µs. The upper bound proves the fast speed is still in use and the code did not fall back to the normal speed.

I also want a table-wide guarantee. A second test walks every row of kFastTable and checks, for each of the three chip columns, that margin_ns times 100 is at least datasheet_ns times kMinimumMarginPercent. That keeps a future edit from quietly shaving a margin. I still need to check that the table, its row type and the percentage constant are reachable from this test file.